Opening a long span in the trend view (days to a month of record files) is slow. Each record file that overlaps the requested range is parsed one after another, even though the machine has cores sitting idle. Loading should use those cores so that wide spans appear sooner. The result must stay the same: the same files are included, issues are still counted, and the live file is still skipped.

Right now TrendSource::load walks listing.files. It skips entries outside [r.from, r.to), counts the rest in files, skips the file that is being followed live, and calls cache->get(e.path, e.start) for each remaining file in turn, inserting blocks and adding issues. For a long span that is many independent parses in a row. I'll split this into two steps. The first collects the files to read, and it still counts every overlapping file so the files == 0 message keeps working. The second maps cache->get over that list with QtConcurrent::blockingMapped and then merges in list order, so r.files and r.issues come out the same as before.

The catch is that load probably already runs on a worker from the global pool. Blocking there while the parsers queue on that same pool could starve them or deadlock. So I'll give the parsers a function-local static QThreadPool of their own. RecordCache::get will now be called from several threads at once, so its locking still needs a look before I rely on it. A test should check that a multi-file span gives the same blocks and issue count as reading the files one at a time, that the live path is left out, and that an empty list works.